The single-instance lock file is never removed. Once a game has run, its lock file stays behind in the temporary location for good, one per program folder, even though the lock inside it is gone. I want the lock file to exist only while a game actually holds it, and to disappear when the process ends, whether by returning from main, by exit, or by the immediate-exit path. Starting two games at once must still let only one of them win, even when another game is ending at that same moment.

Today ClaimClass opens the path from InstanceLockPath with O_CREAT, takes a non-blocking exclusive flock, and keeps the descriptor in g_instanceLock until the process dies. The kernel drops the flock when the process ends, but nothing ever unlinks the file, so it outlives every run. The fix is to unlink it when the game ends. Doing that naively opens a race. Suppose a starting process opens the path, and then the ending game unlinks the file and closes it. The starter then takes the flock on an inode that no longer has a name. A third start would create a fresh file at the path and also succeed, and two games would run at once.

So I unlink while still holding the lock, and only then close. After claiming, the starter checks that the descriptor it locked is still the file at the path, by comparing st_dev and st_ino from fstat and stat. If they differ, a game ended in between, so I close and try again. Each lost round means another game finished meanwhile. A small bound of 8 rounds is plenty, and after that it gives up and returns false rather than looping forever. I prefer this over a lock that never deletes its file, because leaving the file behind is exactly the complaint.

For release I wrap the state in a small class with a static destructor. That covers returning from main and exit. ExitProcessNow calls _exit, which skips destructors, so it needs an explicit ReleaseInstanceLock entry point. I declare that in the internal platform header and call it before the flushes. Release swaps the descriptor to -1 atomically, so a destructor and an explicit call cannot both unlink or double-close. It also records the owner pid in Hold. A forked child that ends inherits the object, but it must not delete its parent's file, so it only closes its descriptor copy. Since the file is opened with O_CLOEXEC, an exec'd child does not keep it at all. Held replaces the old `>= 0` test, and the early return on a second claim stays as before.

Other call sites that used the integer g_instanceLock probably need a look, since it is now an object. The test helpers are also being tidied: TempDir now handles a failed mkdtemp, and there is a WaitUntil helper. Some timing-based tests move onto WaitUntil, but that is separate from this change.

A test should pin down several things. The file exists while the lock is held. It is gone after ReleaseInstanceLock and after normal process exit. A second process is refused while the first runs and succeeds after it ends. A forked child that exits leaves the parent's file in place. Ideally a test also runs many concurrent starts against an ending game and checks that at most one holds the lock at any time.